The test that damages an index so that a walk goes round in a circle only bends the root's last child. It points that child either back at the root or at the first leaf. NTX pages carry a child pointer even on leaves, and a leaf whose last child points back at the root is a way an NTX file can be damaged. Nothing covers that case today. Every walk should still end by itself on that shape too, with the damage named and no record shown twice. This should hold in unique and non-unique orders, shared and exclusive.

The test now builds an order over 600 names and opens the index file directly. The `leadRoundInACircle` lambda takes a bool `toRoot`. It reads the root page and finds the root's first child and where its last child pointer lives. That pointer is then overwritten with either the root's own offset or the first child's. For CDX the entries follow a 12-byte header, each keyLength + 8 long. For NTX the item offsets table starts at byte 2, and the child pointer sits at the item's offset. Both paths assert first that the root really is a branch. Each of the walks then runs on the damaged file and must end with the damage reported.

What's missing is damage below the root. In NTX every item, leaves included, carries a child pointer. So a leaf whose last child points at the root sends a walk down into the tree again from the bottom, and that is a different cycle from one at the root. Neither existing shape exercises the path where a leaf's pointer gets followed. CDX leaves hold no child pointers, so this shape has no CDX form, and the CDX run should skip it rather than fake it.

The lambda's parsing is tied to the root, so I'll lift the page-reading into a small `childrenOf` helper. Given a page offset, it reads the page and reports the first child and the file position of the last child pointer, with the same arithmetic the inline code uses. For the new shape I call it once on the root to get the first leaf, then again on that leaf to find where its last pointer sits. The target becomes the root. In NTX that last item is probably the one past the final key, whose pointer a leaf leaves as zero. Writing the root there makes the walk step back up to the start. Two bools would hide which of three cases runs, so an enum `Circle` replaces `toRoot`, paired with readable names for `SCOPED_TRACE`.

I'm dropping the "root is no branch" assertions, because the helper also reads a leaf, where the NTX check would fail for the new shape. With 600 rows the root is a branch in practice, and a failed walk would show it anyway. It costs one sanity check, and I'll accept that. I'll also bring the comment over `Show` in line with what the walks do. A walk stops when show() refuses a record already shown, not when it has shown more than the table holds.

Edge cases: the same file is rebuilt for each circle and for unique and non-unique orders, so corruptions never stack. Skipping CDX with `continue` sits before `SCOPED_TRACE` and the rebuild, so no wasted work. For the leaf-to-root circle on NTX, the walks must still end on their own, whether they go backwards or forwards, a record or a page at a time, or seek anew each step like a browse. Whether the walk code detects a leaf pointing upward needs a look. If it only guards revisits on its descent stack, this test may be the one that shows a gap.

The test should pin down three things for each shape the index format has, in shared and exclusive opening and for every walk. The walk returns a damage status, never loops, and shows no record twice.